The case table in the JavaStringArguments test puts every case on its own line, even where two cases under one comment make a single point: missing strings, and clamped widths and precisions. The pairs should sit together on one line so each group reads as a unit. No case's format, inputs or expected text should change.

The test drives a list of cases, each holding a format, its string arguments and the expected text, and checks every one in a loop. Under the comment about missing strings are two cases. The first gives one string to "%s=%d (%s)" and expects "only= ()". The second gives no strings to "%1s|%3d|%s" and expects " |   |". Under the comment about clamped widths and precisions, "%99999999s" expects 4094 spaces and "x", and "%.99999999f" expects "1." and 4093 zeros. Each pair makes one claim, but the one-case-per-line layout hides that.

I am only joining each pair onto one line after its comment. The braces, strings and expected values stay exactly as they are, so the loop still sees the same cases in the same order, and what the test pins down does not change. I am leaving the other single-line cases and the final q5000 case as they are, since each of those stands alone. Because nothing about what is checked changes, I need no new test. The table only has to still compile and pass as before.